Undo (Ctrl+Z) and Redo (Ctrl+Y), from the Game menu and from the toolbar buttons, only bring up a "Not available" notice today. Players want to take back their last action and replay it. The commands should also be enabled only when there is something to undo or redo.

Right now the menu items and the Undo/Redo toolbar actions all call NotAvailable(), which opens a small "Not available" form. The move history already records steps, though. The window class needs UndoCommand(bool redo) in place of NotAvailable(), so one handler serves both directions and the toolbar lambda can pass redo = what == "Redo". It also needs ShowUndoState(), which enables the items and buttons only while there is something to take back or replay. I would rather not poll history from the update code. The engine can notify the window through an UndoStateChanged seam, and ClearHistory can call ShowUndoState after it clears the history.

Disabled game commands are an edge case. If ShowUndoState turns Undo back on while EnableGameCommands(false) has everything switched off, that would be wrong. So I keep a gameCommandsOn_ flag, and ShowUndoState respects it. Autoplay should be wrapped in a PlayerAction so that all the cards it moves come back as one undo step. Tests should cover several things. A new deal should leave both commands disabled. One undo should restore the state as it was before the action. Redo should replay that action. And undo should never reach into the previous game.